Decoding Japanese text cannot currently tell whether re-encoding the result would give back the same bytes. Several byte sequences can map to one character, and bad bytes become U+FFFD. Callers need to know when a round trip would alter the input.

Right now `JapaneseCodeTable::decode` classifies each lead byte through `kind_` and looks up singles, pairs or triples. When the lookup fails it substitutes 0xFFFD and sets `flags.invalid`. It also updates `flags.unusual` for every character. Nothing records which bytes produced the character. So it cannot tell when a character came from a non-canonical sequence that the encoder would never write.

My plan is to pack each consumed sequence into a 32-bit value. The byte count goes in the top byte and the bytes go below it. For triples I write 0x8F as the lead, which probably holds because that is the only triple lead. I then compare that value with a per-character table of canonical encodings, and that table has to be built alongside the others. Checking character by character costs one lookup. Re-encoding the whole output afterward would cost far more.

Invalid input falls out naturally. It keeps the single-byte code while the character is 0xFFFD, so the two probably won't match. Tests should pin down three cases. Canonical text leaves the flag clear. A duplicate mapping sets it. A truncated pair or triple sets it.